Several test suites each make and clean up their own scratch folder under the system temporary folder, each in a slightly different way. Some name it with random numbers, some with the process id or the test name. Some delete it in a destructor and some in TearDown. The locale tests do this too. They should use one shared scratch-folder helper so that every test gets a fresh folder that is always cleaned up the same way.

Today TempFolder in the locale tests builds its own path from two std::random_device draws under temp_directory_path and creates the folder in its constructor. Its destructor does two things. It adds owner_all permissions back to locale.ini, because a test may have made it read-only and remove_all could then fail. After that it calls remove_all. The other suites repeat the same folder logic with their own naming. So I am moving all of them onto a shared ScratchDir in support/scratch_dir.h, and I am also sharing readAll and writeAll for byte files.

For TempFolder I keep the class instead of an alias, because it adds folder() with a trailing separator, localePath(), and the permission fix-up. I hold a ScratchDir member and drop my own path and random naming. The ordering is what matters here. Members are destroyed after the destructor body runs, so the permissions are restored before ScratchDir removes the folder. I'll note that in a comment. The destructor still uses an error_code, since locale.ini may not exist. The <random> include goes away. Existing tests should still pass, including the ones that leave a read-only locale.ini, and the temporary folder should not keep any leftover folders afterwards.